Photos currently get one timestamp, taken when the file is written, for DateTime, DateTimeOriginal and DateTimeDigitized. On slow cards, or when the aircraft supplies the time, that write time can fall well after the exposure. DateTimeOriginal and DateTimeDigitized should carry the capture's own time, and DateTime should stay the write time.

Today exifDateTimeNow formats the current clock, and that single string goes to the 0th IFD and to loadExif. So DateTimeOriginal and DateTimeDigitized equal DateTime, which is the write moment. The capture's snapshot already holds localTime, which the capture loop stamps from the board clock at exposure, except on RTK aircraft, where it only requests the RTK position and does not wait for the aircraft's time. That is the time the Exif IFD should show. I'll declare a helper here beside exifDateTimeNow that formats a capture's localTime into the same 20-byte buffer. It takes the write time as a fallback and uses it when the pic or its snapshot is missing or the time is implausible: year outside 1970–9999, month or day out of range, hour ≥ 24, minute ≥ 60, second ≥ 61. I could compute the capture time inside loadExif instead. Keeping it in the callers leaves loadExif's signature as it is and keeps DateTime under their control.

Both callers need to change: the band-TIFF table builder and ZQ_EXIF_loadEXIFTable. Each should pass the capture time to loadExif and keep the write time for the 0th IFD. The header comment should now say which tag gets which time. Tests should check three things. The Exif dates should equal the fixture's localTime. DateTimeOriginal should equal DateTimeDigitized. A zeroed localTime should fall back to DateTime.